Undo in the scene map editor is costly and easy to lose. Every step keeps a full copy of the scene and its event table. Switching scenes wipes the history, and the editor's undo lives apart from the window's own undo stack.

Undo and redo should keep only the cells and event bytes an edit really changed. They should survive switching scenes: undoing an edit from another scene shows that scene again. An edit that writes what was already there should not count as a step. An event table stored shorter than full size should come back exactly as it was.

Today SceneEditModel owns a SceneUndoHistory. Every change runs afterChange, which bumps m_changes, asks for a redraw and calls m_history.overwriteNewest(map(), events()), so each state holds a whole Tmap plus the event table. selectScene calls resetHistory, so looking at another scene throws away all steps. The window compares changeCount() with m_seenChanges in noteChanges to mark itself unsaved. Its own m_undo stack already handles settling and resetting after a load, but the scene edits never reach it. The cost grows with scene size times depth, and the model and window keep two separate ideas of history.

I want the model to stop keeping history at all. Each edit notes beforehand which rectangles it may write and whether it touches the event table; beginEdit takes a ScenePiece of those. endEdit takes the same rectangles again and trims both pieces to what differs with keepChangedParts, dropping the edit when nothing changed. The window pulls it once through takeEdit and records it on m_undo with a callback that calls restore(scene, piece). I could instead compare whole scenes after each edit to find the difference, but that still copies and scans every layer on every click. The edits already know their target cells, for example through a single-cell rect or blockTarget for the held block.

restore has to select the edit's scene first when another is shown. selectScene no longer resets the history, so that is harmless. An out-of-range scene index is ignored. Adding and deleting the last scene are not cell edits, so I give them a ListEnd: the tail of the scene and table lists after given counts. putListEnd truncates and reinserts that tail, and falls back to the last scene if the shown one is gone. Import becomes importScene taking the read Tmap, so it can be captured like any other edit. The counters m_changes and changeCount disappear, and the window's noteChanges goes with them. Recording now goes through m_undo, and the window passes undoSteps() to m_undo->setLimit when the spin changes.

There are two tricky edge cases. First, an event table shorter than Tmapevent::Size gets padded to full size when an event is written. The before piece must then record the old length, an offset of 100 and no bytes, so that putting it back shrinks the table again instead of leaving zeros. Second, an event moved far touches two cells (old and new marker) plus its words, while a new event only changes its number and position words. Trimming should keep only the changed byte span.

Undo depth changes meaning. undoAmount in the ini counts the shown state too, so the steps the stack keeps are probably undoAmount minus one, but never fewer than one. The spin still clamps to 10..100.

Tests should cover each edit kind: a placed picture, a right-click stamp of an all-layers block, a new event, an event moved far, and an elevation assignment. Each should yield exactly one edit for scene 0 with the expected number of rectangles, layers and event bytes, together well under 1000 stored bytes. Restoring before and after should reproduce the whole scene and table byte for byte. Writing ground 0 over ground 0, or confirming an empty event, must yield no edit. Restoring while scene 1 is shown must show scene 0 again. The short table should return at 100 bytes. The depth test should check undoSteps against the spin and against an undoAmount of 0. The existing confirm-moves-marker test switches from undo() to restoring the taken edit.